The describe output reports Range and Quartile_Range as the plain double difference of the two values. When the data has a large magnitude and a few decimals, the result picks up binary noise. For example, 1000000000.9 minus 1000000000.2 comes out as 0.69999993 instead of 0.7. Users read these columns as differences of the numbers they typed, so the noise looks like a wrong answer. Range and Quartile_Range should match the decimal difference of the values as entered, even when the mean dwarfs the spread. A test should hold these columns to that standard.

In WriteData, Range is put as mo.Max() - mo.Min(), and Quartile_Range as r[3] - r[1]. Each is a raw double subtraction. The operands are doubles that only approximate decimal inputs. Near 10^9 a double's spacing is about 1.2e-7, so subtracting two nearby values exposes the representation error in the result. The digits after the seventh or so are noise relative to a spread of 0.7. The standard deviation already survives this case, which the existing test StandardDeviationOfDataWithALargeMeanKeepsItsDigits checks. The range-type outputs are the ones still missing.

I'll send both differences through a single helper, Moments::DecimalDifference. It treats each operand as the shortest decimal that round-trips to it and subtracts those decimals. It has to be shared because Range and Quartile_Range have the same flaw, and fixing only one would leave the columns inconsistent. Rounding the final result to some fixed number of digits looks tempting, but it would either cut real precision from small-magnitude data or leave noise behind on large values. Subtracting on the typed decimal form follows the input's own precision. Minimum, Maximum and the individual percentiles stay as they are, since they are single values and print correctly. How DecimalDifference copes with values that have no short decimal form, or with percentiles that are interpolated between two points, still needs a look. An interpolated quartile may not be a short decimal at all, and the helper then has to fall back gracefully.

The test becomes SpreadOfDataWithALargeMeanKeepsItsDigits. It also requests Range and quartile Percentiles, and it gains a BillionPointTwo case built from the integers 10000000002, 10000000004, 10000000009 and 10000000003 at scale 1. That is the 1000000000.x data from the example. The expected values come from exact integer arithmetic. The test subtracts the smallest integer from all of them, which leaves small exact numbers. Range is then their maximum over Pow10(scale), and the quartile range is the difference between the third-quartile and first-quartile ExactPercentile results on the shifted integers.

I'll require agreement to 15 digits. That is tight enough to catch the 0.69999993 error and reasonable for a double. Shifting the data first matters because percentile interpolation on the raw large values would reintroduce the same error into the reference. The existing cases keep their Mean, StdDeviation, Variance and skewness checks, and now cover the ranges as well. I need to include <algorithm> for std::min_element and std::max_element.